The per-file row index that the workspace builds after analysis takes more memory than it should. Each symbol kind keeps its own table from file path to row numbers, so every path string is stored once per kind. The row lists also keep whatever spare capacity they gained while being filled. On large workspaces this adds up. I want each source file's path held once, with unused capacity in the row lists released. Listing a file's rows should return the same rows, per kind and in the same order, as it does today.

Today `by_file_` is an array of four path-keyed maps, one per slot from `SlotOfKind`. `BuildIndexes` starts one thread per kind. Each `BuildIndex` clears its own `by_file_[slot]` and fills it, caching pointers to the row vectors in `by_path_number` so that later rows with the same compact path number skip the split and lookup. This is race-free only because each thread touches a separate map. That separation is also why the path string is duplicated across the four maps. `RowsOfFile` does one map lookup per kind.

I want one outer map, keyed by path, whose value is an array of four row vectors indexed by slot. The threads still must not share a map while building. So I keep the work per thread but point it at a local map owned by `BuildIndexes`, one per slot, passed into `BuildIndex` by reference. After every thread has joined, I clear `by_file_` and move each local vector into `by_file_[path][slot]`, calling `shrink_to_fit` first. I reset each local map as soon as it is drained so the peak does not hold two full copies. The pointers in `by_path_number` point into the local map. They stay valid because the map's nodes do not move while that thread inserts, and they are not used after the join. This also moves the clear of `by_file_` out of `BuildIndex`, which would otherwise race.

The header needs the new `by_file_` type, the new `BuildIndex` signature and a name for the per-kind map type. Any other reader of `by_file_` needs a look. `RowsOfFile` still does one lookup of the outer map per kind and indexes the array by slot. It still skips the lookup when the path is in `replaced_`. A file that has only some kinds gets empty vectors for the rest, which yield nothing. Tests should check that rows per kind and their order match for a file with mixed kinds, and that a path under `replaced_` is still excluded. They should also check that a rebuild drops paths that no longer have rows.